When the recorder is on but cannot write, because the disk is full, a write fails, no segment can be opened or the folder is gone, the audio it took in that time disappears without a trace. The lost-audio figure in the status and the "Lost … s of audio" warning count only audio that the writer fell behind on. An operator who checks them sees a gap in the recording that is never accounted for. Every second of programme the recorder fails to record while on should count as lost, and the warning should say why.

Today `FileWriter` has one loss counter, `lostFrames_`. The audio thread increments it when the writer cannot take a block in time. `reportLostAudio` turns it into one warning per stall, and that warning always blames a writer that fell behind its buffer of about 2 s. `statusJson` turns the same counter into the lost time it reports. Blocks the writer takes and then drops, because no segment could be opened or a write was refused, are never counted. On a full disk the file ends early and the loss figure still reads zero.

I am adding a second atomic, `unwrittenFrames_`, kept apart from `lostFrames_`. One counter is the audio thread's and the other is the writer thread's, and the report should tell the two causes apart. A private `countUnwritten(w)` adds the held block to the counter and records the failure as `unwrittenCause_` under `lostReportMutex_`. It applies only while the recorder is on. The report keeps a separate `unwrittenFramesReported_`, so the stall logic runs on the sum of both counters while the text splits it. It names only the fell-behind cause, or only "could not be written (cause)", or gives both with their seconds. If no cause is recorded, it says no segment could take the block. The status adds the two counters together. I still need to find every writer-side drop path: a failed open, a failed write, and the blocks between retries a second apart. Each of them must count exactly once.

A test should fill a small tmpfs with the recording itself. It should check that the seconds written plus the reported lost seconds cover the whole programme, and that the "Lost" warning names the write failure.